The sources no longer follow one layout. Some files open function bodies on the same line as the signature and others on the next. Some keep tiny functions on one line. Guard clauses such as "if (x) return false;" are split over two lines in some places. Long calls run past the width that other files keep to, and trailing comments in struct fields are aligned unevenly. I want a single formatting style applied across the whole tree, with no change to behaviour, so that future changes show only real edits and an automatic formatter leaves every file as it is.

In this file every single-statement guard is written across two lines. That covers the sample cap in addSample, the early return when takeBuffer fails, the eventsQueued and ppoll checks in waitUntil, the signalfd fallback in blockEndingSignals, the opacity check at the top of runFrameLoop, and the break and reportFps checks inside the loop. Other files use similar guards, and some of them put function braces and short bodies in different places again. The composeFrame call in drawSurface is one long line, while elsewhere lines of that length are wrapped. Nothing is wrong at run time. The problem is only that each file was shaped by hand, so every edit risks unrelated whitespace churn.

The fix is to settle on one formatter configuration and run it over all files in a single change that touches nothing but layout. The choices the code pushes toward are short if statements joined with their body onto one line when they fit, function bodies outside a class always opened on their own line even when tiny, trailing comments aligned within a block, and long expressions broken after the assignment or at an argument boundary. The alternative is to fix only the files being edited or to hand-tune each case. That would keep the inconsistency alive and make every later change noisier, so one tree-wide pass is better.

I need to watch the cases where joining changes how a line reads. In blockEndingSignals the trailing comment about blocked signals has to stay attached to the sigprocmask call it explains once the two lines merge. The same holds for the "compositor has gone" comment in the Wayland handleEvents. The takePresentTime while loop in runFrameLoop becomes a one-liner too, and it still has to fit within the limit. Where a joined line would be too long, the formatter should wrap instead. That is why composeFrame gets split after the equals sign and the shm pool buffer creation elsewhere wraps the same way. Nested forms like the for-then-if in outputAt should keep the for body on its own line and join only the inner if with its return. The loop over surfaces that calls prepareSurface stays split as well.

Beyond this file, the same pass realigns the comment column in LoopSettings. It moves function braces onto their own line in the shared-memory and buffer code, where they currently sit on the signature line. It expands one-line helpers such as isEmpty, areaOf and overlap into full bodies, and rewraps makeShmBuffer's parameter list and boundingBox's return. Every hunk must be whitespace and line breaks only. No token may move in a way that changes meaning, especially where a brace-less body gains or loses a line.

Verification is mostly about proving nothing changed. The project should build cleanly, and the existing tests should pass untouched. Running the formatter again in check mode over the tree should report no differences, which shows the configuration is stable and the files already conform. Comparing the change with whitespace ignored should show nothing beyond line joins and splits. It is probably worth adding that check to whatever runs on each change, so the layout cannot drift again. Whether such a step exists today still needs a look.

I'll keep this change strictly separate from any functional work so that history remains readable and a later blame can skip over it cleanly.